The list dialogs that pick a record (the identifier locator, the revenue-deduction list and the organ/unit locator) each build their own bold caption and Confirmar/Cancelar row by hand. The copies have drifted: none marks Confirmar as the default button, so Enter is not set up to confirm the choice, and one builds its buttons differently from the others. These dialogs should share one foot: Confirmar as the default button, Cancelar never taking Enter, and a double click on the grid confirming.

Today TFrmLocIdentificador and TFrmListaReceitaDeducao each create a QLabel, make its font bold and give it an object name (LblRegistro, LblReceita). Then they build a QHBoxLayout with a stretch, an "&Confirmar" button named BtnOk and a "Cancela&r" button named BtnCancel with autoDefault off. They wire clicked and the grid's doubleClicked themselves. TFrmLocOrgaoUnidade does the same through novoBotao. Nothing calls setDefault on BtnOk, so Enter is not explicitly tied to confirming. Fixing that three times invites more drift, so I am putting the pieces next to novaGrade and irParaLinha in the grid helpers. rotuloNegrito returns the bold, named label. botoesDeEscolha builds the row, makes Confirmar the default and connects Confirmar and double click to a std::function. The parameter defaults to empty, and an empty function falls back to the dialog's accept. That covers the revenue-deduction list, which runs its own confirmar slot instead of accepting directly. Connections use the dialog as the context object, so they go away with it.

The header needs forward declarations for QBoxLayout, QDialog and QLabel. The source needs the widget includes and Qt::StringLiterals. In the organ/unit dialog, novoBotao may be left unused, which still needs a look. A test should check that BtnOk is default and BtnCancel is not autoDefault. It should also check the object names and the bold caption, that a double click accepts by default, and that it runs the custom confirmar when one is given.